On an ordered low/high pair, leaving one field can leave it outside 0 and the bound. Low 0 against high 0 gives -1, and high 150 against low 99 gives 100. Leaving the field again keeps changing it. Both fields should always end within range, low below high, and stay that way once settled.

Today the X step runs last and only pushes the field to the partner's value minus or plus one. It does this after A and U have already brought the value into range, so ordering can push it back out: to -1 against a high of 0, to K + 1 against a low of K, or to a huge number against an overflowing partner. Simply clamping afterwards is not enough, because low 0 against high 0 would stay equal. So after ordering I clamp to 0 and K. When the order still fails, I move the partner instead, to low + 1 or high - 1. Both fields share K, so that move stays in range.

Moving the partner means the result carries an optional partner text, which stays empty when the partner is untouched. The caller's apply then has to write it into the partner field. The tests that expect -1, 100 and the overflow output go. New tests should pin cases like low 0 against high 0 giving 0 and 1, and high 150 against low 99 giving 99 and 98. They should also check that leaving either field of a settled pair again changes nothing.